The trailing comments in the relay-state test of the digital outputs dialog are out of line with the project's formatting style: they sit three spaces after the code instead of the usual two. The test files should read as if the formatter had just run, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In ReleasedStateFollowsTheFunctionCode, the four Pick calls on ComboBox12, ComboBox11, ComboBox14 and ComboBox4 each end with a comment placed three spaces after the semicolon. The formatter probably wants two spaces before a trailing comment when the statements in a run end at the same column. The neighbouring DigEing tests show the same kind of drift, such as padded comment columns and a range-for header wrapped differently from the formatter's output. So this looks like a formatting pass over the test sources rather than a change in behaviour.

I only touch whitespace. The comment text, the picked indices, the Click on Button1 and the checks against ParamImage.General.DigitalOutputs all stay exactly as they are, so the test still asserts the same relay codes and released states. Nothing new needs testing. The only check is that the file compiles and the formatter reports no further changes.